The notice form shows only the first ten coordination administrations, even though a notice holds eleven. The eleventh can't be seen or edited and is silently carried over as read. Text typed into cAdm12, cAdm13, or the maximum radiated power box is dropped without warning. Operators need to see and edit all eleven administrations, and anything typed into a box that nothing stores should be refused with a message.

Today the header says cAdm1 to cAdm10 show the first ten administrations, and cAdm11 to cAdm13 show nothing. CopyCoordination takes asRead only so it can put the eleventh administration back from the notice as read. If that value is non-empty it also sets coord.isSet. So the record holds kCoordAdmMax entries but the screen exposes one fewer. Since cAdm11 already exists, the simplest fix is to have it show coord.adm[10], setting kCoordAdmShown to kCoordAdmMax. The carry-over from asRead then goes away, so CopyCoordination loses that parameter, and CopyNoticeClosing's call changes to match.

Leaving cAdm12 and cAdm13 as silent drop boxes would keep the original problem. Instead, RefuseNoticePart should check them last: if they hold text, it beeps, gives "No more than 11 administrations in a coordination", and moves focus to the box. The pwrMax box gets the same treatment with its own message, "The maximum radiated power is not stored in a notice". Tests should pin down several things: cAdm11 shows and stores the eleventh administration, upper-cased on update; each refused box leaves the stored notice unchanged and takes the focus; and on screens other than T13, Tab never lands on pwrMax. The T12 and T13 expectations that cAdm11 is empty need updating.